Several test files, and the library code that registers record descriptions, each spell out their own copy of the KORV_RECORD / KORV_TEXT / KORV_CHAR / KORV_INT / KORV_DOUBLE macro expansion over a record definition list, along with matching #undef blocks and hand-copied row structs. The record-table test keeps a private row struct and stream operator too. Each expansion needs to live in one shared place, so that a change to the definition-list format is made once and not in every file.

In this test file, kDefined is built by defining KORV_TEXT, KORV_CHAR, KORV_INT and KORV_DOUBLE as +1 each. KORV_RECORD is defined to emit a brace row holding the name, field id, (0 __VA_ARGS__) as the member count, and the wire size. KorvFtdcRecords.def is then included and every macro is undefined again. The file also declares its own TRecordRow, with operator== and a stream operator for gtest output. Other files repeat the same pattern in other forms: Visit functions, description rows, and the describe objects at priority 150. Every copy has to track the .def format by hand, so one format change means edits in many places.

I'll move the row type into a shared RecordTableRow.h under record_test, and use it here with a using-declaration. The row-generating expansion goes into RecordTableRows.inc. The caller picks the list to expand by defining KORV_RECORD_LIST before the include, the same way the other files pass XtpRecords.def or KorvFtdcRecords.def to their own shared includes. The shared include probably has to undefine its macros, and probably KORV_RECORD_LIST too, so that the next inclusion starts clean. kExpected is unaffected. The test asserts kDefined.size() equals kExpected.size() before any row comparison, so kDefined must still produce one row per record, in declaration order. The member counts and wire sizes in each row must stay the same as before.